When a save crashes or is killed mid-write, temporary files named like the data file plus "." and a number stay beside it forever. They should be cleaned up at startup and logged. A second instance must never touch them, since they may belong to a save still in progress.

Save probably writes to a sibling file named path + "." + a number and then renames it over the data file. An interrupted save leaves that sibling behind, and nothing removes it later. Next to MoveAside, which keeps an unreadable data file under a dated name, I am adding a static RemoveStaleTemporaries(path) that returns a QStringList of the names it removed, so the caller can log each one. The match stays narrow: only regular files owned by this user, named exactly path, a dot, then digits. That leaves the ".unreadable-…" copies and anything unrelated alone.

The deletion is only correct when no other instance can be saving, so the contract says to call it after the single-instance lock is taken. Startup code has to place the call there and print "Removed <name>, left by an interrupted save." for each name. The test needs to pin down both halves: a stray ".3" file is removed and logged on a normal start. When a ".5" file appears while an instance runs, a second instance exits with code 0 and leaves it in place.